When an NVMe storage-query reply for identify says the identify data sits at an offset that does not fit inside the reply buffer, DoIdentifyDeviceNVMeStorageQuery should refuse the reply, not copy from beyond it. It should return failure and log why, while replies with a sane offset keep working.

DoIdentifyDeviceNVMeStorageQuery probably copies 4096 identify bytes from wherever the reply's descriptor says the data begins. It likely does not check that offset plus that length stays inside the buffer it allocated for the reply. A driver or a faked reply could report an offset like 4000, or one near 0xFFFFFFF0 where a naive offset+length sum wraps, and the copy would read outside the buffer. I want a bounds check that compares the offset against the buffer size minus 4096, so the sum can never overflow. On failure the function returns false and logs "DoIdentifyDeviceNVMeStorageQuery: the reply places 4096 identify bytes at offset ..." followed by the values, probably going through the existing handle-release path.

The test harness needs an "identify_data_offset" knob in Build so the fake reply can carry arbitrary offsets. The test should pin three cases: 40 succeeds with no refusal message, while 4000 and 0xFFFFFFF0 both fail and log it.